The multi-threaded MP3 path uses two words for the same thing. The parallel encoder, its static helper and its constants speak of "segments", while the stream code, the settings struct, the command-line help, the test hook and the tests speak of "pieces". Someone reading from the help text down to the encoder has to work out that these are one concept. The goal is a single term, "segment", used everywhere: in code, comments, help text and the test environment variable, which becomes CONV_SEGMENT_FRAMES. Encoding behaviour must not change.

Right now the stream-level code calls `ParallelEncoder::segmentFrames(...)` but stores the result in `pieceFrames`. It passes that to `encodeInPieces` and names the encoder instance `pieces`. The override comes from `settings.pieceFrames`, which the front end fills from the `CONV_PIECE_FRAMES` environment variable. Inside the encoder the same unit is already called a segment in the constants comment, the `warmUp` and `shortest` notes, and `m_segmentFrames`. Its header comment, the buffer-keeping comment and `joinOldest` still say "piece", with the `Piece` type, `m_pieces` and `m_pieceReady`. The mismatch is only naming, but it sits right on the join logic, which is the hardest part to follow.

I'm going with "segment" because the encoder's API and constants already use it. That makes this the smaller and more consistent rename. Switching everything to "piece" would mean renaming `segmentFrames` and the encoder's members instead. In this file I rename `encodeInPieces` to `encodeInSegments`, its parameter and local to `segmentFrames` and `segments`, and update the two comments. The control flow stays exactly as it is: the `Outcome` values, the fallback to one thread when `segments.failed()` is set with no write error, the info frame built from `framesWritten`, `encoderDelay`, `encoderPadding` and `audio.crc()`, and the rewind-and-restart path.

One detail needs care. The local `segmentFrames` in `encodeStream` shares its name with the static `ParallelEncoder::segmentFrames`. Because the call is qualified, this shadowing is harmless, but it is easy to misread. The struct field also becomes `EncodeSettings::segmentFrames`, so `settings.segmentFrames` must be the only override source. After reformatting I should check that the continuation lines still line up.

Other places need to change in step. The `EncodeSettings` field and its comment change. The front end reads `CONV_SEGMENT_FRAMES` and passes it through in the same position. The usage text says "segments" and "the segment before left". The encoder's internal `Piece`, `m_pieces` and `m_pieceReady` become `Segment`, `m_segments` and `m_segmentReady`, and the `bufferBudget` comment should say it counts bytes of samples. The environment variable is a test-only hook, not a user option, so renaming it is acceptable. Every test that sets it must change too, or those tests would quietly fall back to the default segment length and lose the many-joins coverage. I should also grep for any leftover "piece" that ought to be renamed.

The existing tests already set the variable to 4 and compare multi-threaded output against a single-threaded run on sample count and quality. With the variable renamed, those tests still pass at the default segment length, so they do not pin down that the override still reaches the encoder. A useful sanity check would be to confirm that runs with more than one thread actually produce many joins, for example through the dense-noise case that forces the higher-bit-rate fallback frame.